Every trajectory pass walks every link in the network to drain arrived-vehicle queues, even though most links have no arrivals in a given step. On large networks this is wasted work. The pass should visit only links that actually hold arrivals. Output order and content must stay the same.

Today _write_vehicle_trajectory loops over all of `links` and checks each `arrived_vehicle_queue`, so its cost grows with network size rather than with the number of trips that ended. Arrivals only enter a link's queue during its moving step, and link_step calls `_link_moving()` in both the microscopic and mesoscopic branches. So right after each of those calls, while still in link_step, I check whether the queue is non-empty and register the link with the network. Link steps run on worker threads, so registration has to push under a spin lock (`arrivals_lock`) onto `links_with_arrivals`. The pass then swaps that list out under the lock and drains only those links.

Order is the main risk. Worker threads push in whatever order they finish, so I sort the swapped list by `internal_id`. That should reproduce the old order of walking `links`, assuming `links` is ordered by internal_id, which I still need to confirm. A link that moves twice before a pass could be listed twice. Draining it a second time finds an empty queue and writes nothing, so that is harmless. I also guard against a null `network`. A test should compare trajectory output against a full scan in a multithreaded run and check that no arrival is left behind.